Every proxy class repeats the same boilerplate. That is two constructors that call setClass(description) and a getNativePointer override that returns this. Copying it invites drift and mistakes. The classes should get this behaviour from one shared place and declare only what actually differs.

Right now prxDllIfaceBaseC derives from prxMetaObjectBaseC. It defines an explicit constructor from a const metaObjectC&, which shares the node of a view and copies an owning source. It also defines a (metaTreeC*, uint32_t owns) constructor. Both call setClass(description). The class overrides getNativePointer to return this. prxmNatBaseC, prxmPSJobC, prxmIniFileBaseC, the web assistant base and their subclasses carry the same lines word for word. Only the class name and the direct base change between them.

I'll move this into a CRTP template, prxDescribedT<Derived, Base>. It forwards both constructors to Base, calls setClass(Derived::description), and overrides getNativePointer. Each class then inherits from it and pulls in its constructors with a using-declaration. It still declares its own static description.

A CRTP template fits better than another intermediate base class. The description lookup has to name the most-derived class, and the template takes it as a parameter.

The layering needs care. A subclass such as prxDllIfaceC wraps prxDllIfaceBaseC, which is itself a prxDescribedT instance. So setClass runs once per level, and the most-derived call must come last. That ordering, and getNativePointer returning the derived object, are what a test should pin down.

The include of cstdint moves out of these headers, so it probably belongs in the template's header.